The resource names its callbacks by string for every panel, control and menu item. If one of those names is misspelt, nothing is bound to it, and the control silently does nothing when an operator uses it. Nothing catches this today. The program should be checked once it has started so that every callback name in the resource (panels COMPANEL through TASTPANEL, menu bars MENUKURVEN through MENUKONFIG) is actually registered, and a broken name should fail loudly along with the panel, control or item it belongs to.

Today the resource tables carry callback names as plain strings on PanelDef, on each CtrlDef in its ctrls, and on each MenuItemDef in a MenuBarDef's menus. LoadPanel binds them by name, and a name it does not know binds nothing without any error. The only way to spot a typo is to click the control and notice that nothing happens. The start tests in this file already run the whole program through `starten` with a body lambda and end it by committing MAINPANEL_BEENDEN. That is the right moment to check, because every module has registered its callbacks by then.

For this the windows layer needs a query telling whether a callback of a given kind is registered under a given name. I plan to add `UI_CallbackRegistriert` with a small enum covering Ctrl, Panel and Menu, since the three kinds probably live in separate registries. I also need `Resource_Panel` and `Resource_MenuBar` to be reachable from the test through resources/panels.h. Their declarations move there, because the platform header now holds, instead of them, the registration type that the resource's start code hands over. One alternative is to check the names inside LoadPanel and report unknown ones at runtime. That only covers panels that actually get loaded, and it turns a developer mistake into an operator-facing popup, so a test that walks every table is better.

The test iterates the panel constants from COMPANEL to TASTPANEL and the menu bars from MENUKURVEN to MENUKONFIG. It asserts that each lookup is non-null, so a gap in the constant range shows up. Empty callback names are skipped because they are legitimate. Each failure message names the panel and control, or the menu item, together with the callback name, except for a panel's own callback, whose message gives only the callback name. Afterwards the test quits normally and expects exit code 0.